Today the editor handles a single page per window, and the only way to get a second page is to start the program again. The File menu should gain a "new window" entry, shortcut Ctrl+Shift+N, placed just before Salir. Each new window should have its own page, its own save prompts and its own recovery copy.

The File menu (mn_archivo) currently ends with mn_vistapreviaimpresion followed by mn_salir. The new window command has to sit between those two, bound to Ctrl+Shift+N. This test pins down the exact order and shortcuts of the menu entries, so its expected list needs mn_nuevaventana inserted in that spot. Otherwise the menu comparison fails as soon as the entry appears. I keep the rest of the list as it is, since none of the other entries move.

The behaviour itself lives in other files. A window gets the command wired from outside through setNewWindowCommand, so MainWindow does not create its siblings directly. It also emits closed() once PreguntarGuardar accepts a close. That lets whatever holds the set of windows drop the window without forcing the whole program to quit. A separate windows test covers the important edge cases: separate pages, a prompt per window, Cancel keeping the window that asked open and Salir closing only that window, and one recovery copy per window. Here I only assert where the entry sits and which shortcut it carries.